An address handed over by another running instance or the listener is added to the feed tree straight away and queued, with no chance to check it. It should open the New Feed dialog with the address filled in, and add nothing until the user confirms. The reading pane's Subscribe button should keep adding its discovered feed directly.

Right now `subscribe` is the only entry point, and it does two jobs. It serves the hand-off from a second instance, and it serves the reading pane's Subscribe button. In both cases it calls `feedTree()->addFeed` for any non-empty trimmed address. Its header comment already calls this a stopgap until the New Feed dialog exists. `newFeed` opens that dialog, but it always passes an empty address. So I pull the dialog call into a private helper that takes an address. `newFeed` passes nothing to it, and `subscribe` passes the trimmed address. An empty address still opens the dialog, because the dialog then offers the clipboard's address.

The old add-directly behaviour moves into a new virtual `addSubscription`. The reading pane's `subscribeClicked` then calls that instead of `subscribe`. This keeps the one-click flow, where the focused node decides where the feed goes, and needs no dialog.

Some test doubles need updating. The pane's double should record `addSubscription`, and the window's double should record `subscribe`. A wiring test should check two things. The first is that `subscribe` shows `edURL` filled with the address. The second is that confirming the dialog adds the feed, focuses it and queues it. The process test can no longer expect a database row. It should look for the hand-off debug log line instead and check that no feed was added.